Today `--title` only rejects a completely empty string. A title made only of spaces, tabs, newlines or control characters is accepted, even though nothing of it shows in the written book. Such a title should be refused as empty, with the same usage error.

At present ParseCliOptions treats `--title` as empty only when the string has length zero. A value such as "   " or "\x01\x1F" passes. The XML writer trims blanks up to U+0020 and drops characters XML forbids. So the book ends up with a title that is empty in practice, and the user is not told. I want the CLI to judge emptiness by what will actually be written. That means I should convert the UTF-8 title with FromUtf8 and ask the XmlText helper, not use a trim of my own. The helper treats anything up to U+0020 and U+FFFE/U+FFFF as nothing. That way the check stays tied to the writer's rules and does not drift from them.

The same rule has to apply everywhere a title comes from. That includes a title derived from the source file name in PlanBook and the Edit_Title field in the GUI's AddJob. So the helper belongs in conversion/XmlText, where all three can use it. Edge cases to pin down in tests:
- U+3000 and U+00A0 must still count as visible.
- A lone surrogate must still count as visible.
- An embedded NUL followed by a letter is not empty.
- A string that is only blanks, control characters or U+FFFE/U+FFFF is empty.